The profile menu background (hud_menu_profil.tga) has a dark rounded box baked in where a new profile name is typed. That box always shows, even when no name is being typed. The page itself should draw the entry box, and only while a name is being entered. The picture should keep just the panel behind the profile list.

Today FarmPicture paints the farm scene and then two dark translucent panels. The first is the profile-list panel at Box({150, 70}, {386, 500}, 18) with its cut gold rim. The second is a "new-profile line" at Box({392, 414}, {640, 452}, 12), filled with the same dark colour at 0.62 alpha. Because that second panel is part of the saved TGA, the typing box is visible whether or not the user is entering a name. I could try to hide it at runtime, but you cannot hide pixels in a background, so it has to go from the generator. I'll stop filling it and rewrite the comments: the header comment mentions only the list panel, and the panel comment says the name box belongs to the page and appears only during typing. The list panel and its rim stay exactly as they are.

Elsewhere, the menu page probably needs to draw its own box behind the text input while a name is being typed. That still needs a check, and its position should roughly match the old one so the text keeps its place. A check should regenerate hud_menu_profil.tga and confirm that the area around x 392–640, y 414–452 now shows only the field scene.